Tests that drive real external processes, such as the CUPS spooler, the demo scripts, pdftoppm, and simulators, wait with a mix of ad-hoc timeouts. Some are Qt defaults, some 3 seconds, some 30, some 60. On a slow or loaded build machine they fail spuriously: a print delay of 3000 ms ends the print before the spooler has, and a QTRY default gives up before a daemon answers. When the demo script dies early, the test only times out and says nothing about why. I want every such wait to share one generous bound, and a failed start to report the child's output.

Right now the label tests wait on real processes in inconsistent ways. realSpooler sets /Printer/Delay to 60000 for the normal case, but printedValuesWhole sets it to 3000. That is short, and since the print only ends once the job has, a slow spooler makes the test fail rather than the code. Other waits use bare `waitForStarted()` and `waitForFinished()` with Qt's default, or 30000 and 10000 in different places. The `QTRY_COMPARE` and `QTRY_VERIFY` calls use the QTest default timeout, which is tuned for widget events rather than cupsd or a shell script. The same pattern appears in the axb simulator tests, the Balluff head simulator test and the X taps tests, with 5000, 30000 and 60000 scattered around.

My plan is one shared header, support/ProcessWait.h. It provides a single constant, kProcessWaitMs, and PROCESS_WAIT_VERIFY and PROCESS_WAIT_COMPARE macros that wrap the QTRY variants with that timeout. I prefer this to raising each number by hand: next time a machine is slower we change one place, and the name says why the wait is long. I keep the surrounding QVERIFY semantics unchanged. The explicit delays that test holding and killing, 1000 and 2000, stay as they are, because they are about the behaviour under test and not about waiting on the machine.

The demo row in realSpooler needs more than a longer timeout. Today it waits for "started" with `QTRY_VERIFY` and then reads the pid. If the script fails, for example because lpadmin or the sourced demo-workdir.sh breaks, the test just waits out the timeout with no clue. It also leaves the setsid group alive when the row aborts, since nothing writes "go" or signals it on an early return. I will merge the channels and wait explicitly for the start. The poll then succeeds once "started" exists or the process has stopped running, and afterwards a `QVERIFY2` prints `demo.readAll()` if "started" never appeared. That turns a silent timeout into the script's own error text.

For cleanup I declare pid before the start, initialised to 0, and install a qScopeGuard that writes "go" and calls endSession(demo, pid) whatever ends the row. endSession presumably lives in the new header or the support code, and it has to tolerate pid being 0 when the start itself failed. It must also tolerate being called after the process has already finished normally, because the guard still runs on the success path. I need to check that it kills the group with a negative pid only when pid is non-zero, and that it waits with kProcessWaitMs. The normal path still signals with SIGINT to the group or SIGHUP to the leader, depending on the row, and then checks through pgrep that no cupsd for the work dir is left.

In printedValuesWhole the delay becomes kProcessWaitMs, with a comment that the print ends when its job does. That matters because the delay is an upper bound, not a sleep. The wait for the label file and the pdftoppm finish use the same bound. In the "ended run" branch, the `true` process gets explicit waits as well.

The tests themselves pin down the behaviour: a normal row must still pass quickly, since the polling returns as soon as the condition holds. A broken demo script must fail with its output in the message and leave no cupsd or demo group behind. I will also make sure the header is included in each test file that uses the macros, and that the macro names don't clash with anything in the QTest headers.